After the player is done with a menu, the keyboard no longer plays the board. This happens whether they click File and press Escape, open the Level menu with Alt+L and press Escape, or tap Alt and then click or move the mouse over the board. Right should light the first piece and Space should pick it up, exactly as before the menu was opened. Alt shortcuts must still open menus afterwards. Separately, the rising banner shown on levels 3 and 4 needs its frame-by-frame growth pinned down so it cannot drift unnoticed.

The complaint is that keys stop reaching the board once a menu has been open. Tapping Alt alone opens no popup, but it probably leaves the menu bar holding the keyboard. After Escape from a dropped menu, or a click on the board's own background, the keys seem to land on the menu bar, or on whichever widget last had focus, rather than on the board's key handling. I still need to look at how the window routes focus and key events before I touch it, because the fix belongs in the window code, not here. What I can do in this test file is state the wanted behaviour precisely enough to drive that fix.

Keys have to go in the way the window system delivers them. That means sending them to the QWindow from windowHandle() rather than to the board widget directly, so they reach whatever widget holds the keyboard. Sending them straight to the board would pass even while the bug is present. I open the menu three ways: a click on the first menu bar action, Alt+L, and a bare Alt tap. If a QMenu is the active popup, I close it with Escape sent to that menu. Then the player does nothing, clicks the board, or moves the mouse over it. I use point (4, 4), which is background and not a piece. Before any of this I park the cursor off the board, so that hovering cannot pretend to be keyboard play.

The checks are simple. HoverPiece starts at 0, Right makes it 1, and Space makes SelectedPiece 1. The Alt-tap rows also check that no popup appeared. Every row ends by checking that Alt+H still opens the Help menu with aboutAction first. A fix that silences the menu bar's own shortcuts to get the keys back would fail that check. One platform quirk needs handling: the offscreen backend leaves the closed popup as the active window, where a desktop would hand activation back to the main window. Before that last check I reactivate the main window and wait for it to become active.

The end-to-end suites for X11 and Wayland want a matching case against real window systems. There, the open menu is found and judged by screenshots or by xwininfo. Those belong to other files, but they should tell the same story.

The banner is a separate need, and it is about pinning down geometry. On levels 3 and 4 the banner rises while PuzzleSolved holds. For the 450-high picture, its top starts at 450 / 1.33 = 338.35 and falls 8 per frame to 10.35, which makes 42 frames. Each frame is 151 + y/4 wide and 43 + y/6 high, and sits 257 - y/8 from the left. To see each frame exactly, I give the banner an all-white 147×39 picture. Because it is drawn inverted, every pixel of its rectangle differs from the level picture, and nothing else does. At each pause I take the bounding box of the differences between the preview and levelPicture.

The test asserts exactly 42 frames, each within one pixel of the rule on left, top, width and height, so rounding stays tolerated. I also spell out the first frame (214.7, 338.35, 235.6×99.4) and the last (255.7, 10.35, 153.6×44.7) as literal rectangles, which fixes both ends independently of the formula. Failures print the measured rectangle. The new tests need QApplication, QMenu, QMenuBar and QWindow included.